The kill-and-restart progress test carries a one-line helper, parseSave, that has a single caller and does nothing a reader can't see at the call site. The test support around it has similar single-use clutter. I want the test to read straight through, with the save-line format documented next to the struct, and with no change in what it checks.

Right now parseSave takes the text after "begin " or "end " and builds a Save. The flag is set when that text starts with "a=1", and the progress string is everything after the first four characters. It is only used in RestartRestoresTheLastSaveAndNeverResumesAnAnsweredQuestion. I'll inline it there: take the rest of the line into a local, then build Save from rest.starts_with("a=1") and rest.substr(4). starts_with needs C++20, so I should probably confirm the test target already builds with that standard.

I'll move the format comment, "a=X progress...", onto the struct. That way the layout stays documented even though the helper is gone. The ASSERT_TRUE that the line begins with "begin " or "end " still runs before the slicing. Because of that, substr(begin ? 6 : 4) keeps the same bounds as before. No test of its own is needed. The existing assertion, that an answered question is never saved for resuming, should pass unchanged, since the inlining keeps the parse the same.